Several source files carry lines longer than the project's formatting width, plus misordered include lists and class access labels that don't match the house indentation. Bring the lobby directory code, and the related store and test files, into line with the standard formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The lobby directory file has two lines that run past the width the formatter enforces. One is the signature of ReadDirectory, whose parameters uri, goneSeconds and error sit on a single line. The other is the std::sort call in SeatOrder, whose comparator lambda is on the same line. Both need to wrap the way the formatter would wrap them. The parameters continue aligned under the opening parenthesis, and the lambda moves to its own continuation line. I will take the formatter's output rather than hand-wrap, so a later run leaves these lines alone.

The header declaration of ReadDirectory gets the same wrapping, so that it matches the definition. The store and the shared-rooms test get similar treatment: wrapped expressions, the access specifiers indented by two spaces, and the include lists sorted alphabetically. Nothing semantic moves. The sort key tuple, the ordering and the error handling all stay identical. No new test is needed. The existing tests should simply still pass, and the formatter's check should report nothing for these files.